The monoflop timing test works out its expected tick counts with a conversion that belongs to the MonoFlop block. The tick length is really set by the shared interrupt time base. Test expectations should come from the same millisecond-to-tick conversion the code generator uses for that time base, so they cannot drift from it.

Right now the ticks lambda in LongDelayBehindASlowMainLoop calls MonoFlopTicks. It passes the delay as a uint16 count of milliseconds and the configured ClockFrequency, then casts the result to int. The tick period is not specific to monoflops. It follows from the instruction clock (f/4) and the number of cycles per interrupt tick (kCyclesPerTick), which sit beside the interrupt entry emission in the codegen system routines. So I am putting a general TimeBaseTicks(double ms, double f) there. It rounds with nearbyint and returns 0 when f is not positive. Written as !(f > 0), that check also catches NaN. The test then includes codegen/SystemRoutines.h and calls the shared function instead.

The uint16 argument widens to double without loss, and the int cast stays as it is. Any other callers of MonoFlopTicks in the blocks or the generator probably need moving to the shared function too, and I still have to check them. The test should keep checking that three delay lengths, starting at 196 ms, measure correctly behind a slow main loop. Those lengths now come from the time-base conversion, not from a monoflop-local one.